When a check runs far enough to read a report but then fails, for example on an unknown format version, a failed analysis, a refused overwrite or a failed protocol write, the result says nothing about which report it was. Only a successful run should not be the sole case that identifies the report. I want the report description returned on every outcome once the file has been read as a report. Separately, titles for the folder should be reused across checks rather than re-read every time.

RunCheck reads the file and returns early with Failure on parse problems or if the file is not a report. After that point, each exit (no analysis for FormatVersion, Analyse failing, RefuseOverwrite, WriteHtml or WriteSpreadsheet failing) returns a bare CheckOutcome, even though the report is already known. The success path builds an empty CheckOutcome too. I plan to add a small local lambda that fills out.report from DescribeReport(file) and wrap every exit after the read with it, including the success outcome. I prefer this to editing Failure itself, because Failure is also used before a report exists. The two earlier exits for NotParsed and NotReport stay bare because there is nothing to describe.

The second part is passing request.titles into the analysis through ShareTitles, right after FixRunStamp. This lets Analyse take folder titles from a shared ReportTitleCache, and a null pointer means it reads them afresh. CheckRequest probably needs a titles member that holds the cache in some smart pointer, since .get() is called on it. Analyse also has to honour titles_, and both of those still need a look. Tests should check that an unknown version, a refused overwrite and a write failure each return a filled report together with ok false, that success still sets ok and protocol, and that not-a-report files still have no description.